The sample theme that the tools write does not line up with what the map editor's bank tree expects. Its index lists are missing the title at entry 0. The building groups are shifted, with the spot kinds listed under SpecIndex instead of an object group. The road layers have no picture for a road cell with no exits, which is the cell the editor lays before linking it. As a result, some tree nodes choose elements their bank cannot draw. Every group in the sample theme should be reachable from the tree, and every node should pick something drawable.

Today the sample theme's index file starts FaceIndex, WayIndex and BuildIndex straight with names, with no title entry. BuildInx0 begins with "Empty". The spot kinds sit in SpecIndex, and SpecInx1 holds point values. The road layers are drawn for exits 1 through 15 only. So the editor's tree probably loses or misaligns groups. Laying an unlinked road cell (exits 0) has no picture to show. I want the index text to name what the banks actually hold, in this layout: a title at entry 0 of the four top lists; Road and Lot under ways; four object groups (building types 1-10, the 15 spot kinds, scenery, world scenes); and special-item group names. The road loop also needs to run from 0 exits, which makes kSampleRoadShapes 16.

I prefer fixing the generated data over teaching the editor to guess around a malformed theme. The tree should reflect the real format. The round-trip test then checks the list sizes against the entry counts: kLotEntries/4 - 1, because type 0 is the empty lot. It also checks that WayVariantCount for a bare road bit, and for 85 with the road bit, equals kSampleBaseCount.

For the editor side, I add a test on the sample theme. It checks for five top-level items, two children each under ground and ways, object groups of sizes 10, 15, 2 and 1, and one special-items group with start and finish flags. The test then walks every non-top node, selects it, and records SelKind. It takes a cElementPicture from the frame's theme banks with SelKind and SelPicture and expects a non-null picture. The collected kinds should be exactly {0, 1, 4, 5, 6, 7, 8, 9, 10, 11}, which pins down the mapping from nodes to kinds.